Several source and test files in the audio conversion code have lines well past the project's line-length limit, along with other layout that doesn't match the configured formatter. Long error constructors, debug log concatenations, lambda signatures and function declarations run off the edge, and one test file orders its includes differently from the rest. This makes review diffs noisy and fails formatting checks. The code should be laid out to the project's formatting rules everywhere, with no change at all to behaviour, messages or public interfaces.

Today the audio converter implementation works, but several of its lines are far longer than the rest of the codebase. Examples are the `keepFrom` computation in `LinearMonoResampler`, the loop body in `channelZero`, the `conversionFailed` and `failedToCreateSourceFormat` factory bodies, the `convertBuffer` and `linearResample` signatures, the `InputBlock` lambda header, the two guard-and-throw lines at the top of `resample`, and the debug log calls in `convertBuffer` and `resampleAudioFile`. The same pattern shows up in the disk-backed sample source, the converter pump helper and the converter tests. Nothing is broken. These lines just don't match what the formatter would produce, so any later edit nearby picks up unrelated whitespace churn.

The cause is probably that these files were written or edited without the formatter being run, or before its column limit was tightened. The fix is to reformat, not to restructure. I want each statement to stay the same expression, with only line breaks and indentation changing. Where a lambda is the trailing argument, as in the `pumpFileThroughConverter` call, the natural wrap keeps the arguments on the call line and moves the lambda body onto its own indented lines. For the `InputBlock` definitions I break after the `=` so the lambda's parameter list stays intact on one continuation line, instead of splitting the parameters across two lines the way it is done now.

One option is to rewrite some of these spots, for example pulling the long log messages into local strings or adding helper variables for the throw conditions, so they fit more naturally. I'm not doing that. It would mix semantic edits into what should be a mechanical pass, and it makes review harder. A formatting-only change can be checked by re-running the formatter and confirming the result is stable. Brace-less single-statement `if` and `for` bodies just move their statement to an indented next line, which is what the formatter emits and which keeps control flow visibly unchanged.

In the test file, the converter's own header currently sits alone at the top, ahead of `<gtest/gtest.h>`. The formatter's include ordering wants it sorted into the project-header group along with the other `Sonarch/...` and `Platform/...` includes, so it moves there. This could only matter if some header relied on include order. These headers should be self-contained, but I'll build the test target to make sure. The `fields` table in `ImageHeaderAndValues` has a trailing comma, so the formatter puts one entry per line. That is longer but much easier to read.

Edge cases are limited to making sure string literals are never split in a way that changes their content. Messages such as "Audio conversion failed: " and the debug strings containing the arrow escape must keep every fragment and every `+` operator in the same order. I'll also check that wrapped template and cast expressions, such as the `static_cast<std::size_t>(i) * stride` indexing, keep their exact grouping.

No new tests are needed, because behaviour doesn't change. The existing suite, including `BadInputGivesTheDesignedErrors` with its exact "Audio conversion failed: Unknown error" comparison and the tone-preservation test over every rate and channel layout, should pass unchanged. That is the pin I rely on. I'll also run the formatter in check mode over the touched files, so that a second pass produces no further edits.